When an undo or redo finishes with exit status 2, the lines that say why (for example, a file changed since the Replace All and was not restored, or a redo that cannot proceed after its folder was renamed) go only to standard output. A script that captures standard error, or a user who sends standard output elsewhere, sees a failure with no reason. Each explaining line should also appear on standard error, whole and prefixed with "corvasta-cli: ", while standard output stays exactly as before. When both streams go to the same file, each line should appear only once.

Today corvasta-cli writes its report, including the lines that explain an exit status of 2, to standard output only. For an undo that refuses a changed file, the line names the file, says it changed since the Replace All and was not restored, and gives the backup that stays (the "-00" name). For a redo whose folder was renamed after the undo, the line begins with the file's path and a colon. Those are the reasons for the failure status, and nothing of them reaches standard error, which is where a caller that checks status usually looks.

I could move these lines to standard error outright, but that changes the report that people and scripts already read on standard output, so I keep standard output unchanged and copy each explaining line to standard error as well. The copy carries the "corvasta-cli: " prefix that diagnostics conventionally have, followed by the full line, not a shortened summary, so both streams agree word for word. Standard output must not gain that prefix anywhere.

The awkward case is 2>&1: a blind copy would print every reason twice, once bare and once prefixed. So before writing the copy I compare what file descriptors 1 and 2 refer to, probably by device and inode, and skip the standard error copy when they are the same file. In that case the output holds the bare report line once and no "corvasta-cli: " text. Colour is another concern: if the report line carries colour codes, the standard error copy still has to match the line a reader sees, so I need to check how colouring is applied to each stream; the combined-stream check runs with --color=never to keep the comparison plain. Anything else that exits with status 2 through these paths should follow the same rule, which still needs a look across the undo and redo code.

The test covers both the undo and redo cases in a table. Each case does a recursive replace over top, sets up the failure, and runs the command. It expects status 2, finds the explaining line in standard output, takes that whole line up to the newline, and expects standard error to contain the prefix, the line and a newline, while standard output has no prefix. A final part runs the refused undo through popen with 2>&1 and checks status 2, the reason present, and no prefix in the joined output.